Every call to Format copies each text argument into a std::string just to build its argument list. The copy at every call site costs more code than the formatting itself. Arguments only need to live for the duration of the call, so Format should work from the caller's text without copying it, and its output must stay the same.

Today FmtArg keeps its own std::string and hands it out through asString() as a const reference. In Format, the 's', 'd'/'u' and hex branches assign that reference straight into piece, which is a std::string. That is a plain copy-assignment from string to string. Once FmtArg holds a std::string_view and asString() returns a view, that assignment changes meaning in the conditional expressions. In the 's' and 'd' branches, one arm of the ?: yields std::string from std::to_string and the other yields std::string_view. Those have std::string_view as their common type, not the std::string the code wants. So I wrap each text result in an explicit std::string(...). I do the same in the hex branch so all three read alike.

Behaviour is unchanged. Precision truncation and zero padding still act on piece, which is an owned copy. The lifetime rule matters here. A view of a temporary string, such as a name returned by value, lives until the full call returns, so Format must not keep views beyond its own call. A test should check %s with a temporary std::string, a null const char* and a precision cut, plus %d on a text argument.